The arrears wizard code reaches its grids through a set of one-line wrappers in the wizard_grid namespace: Cells, Changed, SetBounds, SetVisible and CommitEdit. Each only forwards to a method the grid already has. This hides which grid API is really used and adds a layer that every caller has to learn. The wizard, its save/load code and the tests should work with the grid's own Matrix/MatrixChanged/SetBounds/SetVisible directly. The forwarders should go away, with no change in behaviour.

In this file, state saving and loading read and write the spreadsheet through wizard_grid::Cells and signal updates through wizard_grid::Changed. AddGrid writes the row count and each row's CommaText. TStateReader::Grid fills rows, clamps the row count to at least one, then notifies. StateLines reserves space based on the planilha row count. All of these are thin forwards to grid->Matrix() and grid->MatrixChanged(). The same is true of SetBounds and SetVisible in the form-building code. CommitEdit only hides the editor when EditorMode is on.

I will call the grid methods directly and include grids/align_grid.h where they are used, so nothing depends on the wrapper header for the grid type. I keep wizard_grid::NewGrid and SetColWidths, because they hold real setup logic: column widths and resetting LeftCol. Dropping them would only copy that logic around. Once nothing calls the forwarders, I delete them from the wizard_grid source. I still need to check that no remaining code, probably including the header, declares or calls them, CommitEdit above all. In the test support header, Cells can return grid->Matrix() and include align_grid.h in place of wizard_grid.h.

Behaviour must not change. That includes calling MatrixChanged in the catch paths of RunPass and the TNovaRmi helpers before rethrowing, and the ordering in TStateReader::Grid: MatrixChanged comes before the "incomplete file" Stop, so partial rows still show. The existing wizard tests should cover this. A round trip of StateLines through TStateReader, plus a truncated-file case, are the key things to keep passing.